The game side and the club/history storage side do not yet meet in one place. Club member lines are fixed-width Windows-1251 text, while the running match and the player record a new game loads use UTF-8. Each caller would have to slice club lines, trim names and convert encodings by hand. I want a single path for three jobs. Find a player in a club by name, or start a new player when the name is absent. Load that player's stats when a game starts. Turn a finished match into what gets stored, with seat names back in Windows-1251.

This file already builds stored records from a finished game (FillGameInfo, HistoryNameOf), and it reads a club line's figures through helpers such as IsEmptyMember, MemberTotalGames, MemberCycleScore and MemberRating. Nothing yet turns a club slot into a ClubMember, or a MatchState into a FinishedGame. So the caller has to know the line layout and handle the encoding switch itself. I'd rather keep all of that here, next to the storage code and the cp1251 conversions. Then the UTF-8/Windows-1251 boundary sits in one file. Name at 0..20 and code at 44..59 are facts of the line format, and the UI should never see them.

Reading a slot returns an optional. It gives nothing for a slot outside 1..kClubMembers or for a slot that IsEmptyMember says is blank. Lookup by name cuts the wanted name to 20 characters and trims trailing blanks on both sides before comparing, because stored names are padded. When no slot matches, it returns a fresh member of that name with an empty password. It does not report failure, since a new player is a normal case and not an error. A new member's name is padded to 20 and the password goes through EncodePassword. That keeps it shaped like a loaded one.

The PlayerRecord sets kon to the stored game count plus one, because it describes the game about to be played. I clamp the count at 9999998 before adding one, probably so the value stays within the stored counter's width. The name is trimmed and converted to UTF-8. For a finished game, seats 1..3 go back to Windows-1251, and the other match fields are copied as they are. Tests should cover empty and out-of-range slots, the trailing-blank match, a name longer than 20, the new-player fallback, the kon clamp at the cap, and a round trip of a non-ASCII name. The header also needs the optional, match_state and table_events includes.